When a batch unzip finishes, the failed zips only get a red cross, and the closing message still says the zips were unzipped. Users can't tell why a zip failed. They need the reason for each failure and an honest count of failures in the report.

Today the worker's run loop sorts each zip into doneList_ or errorList_ using a bool from extractOne, and then nothing about the failure is kept. extractOne returns engine_.ErrCode == 0. A thrown engine call only bumps fatalErrors_. A folder that mkpath could not create fails without any engine call. So the cause is dropped at the point where the outcome is decided. I'll have extractOne also hand back a reason string and keep it in a hash keyed by zip path. The page reads that hash after the worker has ended, in the same way it already reads FatalErrors(). A hash works better than a list parallel to errorList_, because the page marks rows by path.

The reason text needs some care. The window doesn't show engine messages during a run, so I'll wrap OnMessage for the length of one extraction. The wrapper grabs the first nonzero-coded text and still forwards to the window's handler, and it restores the old handler on every return path. If no text arrives, I fall back to "FATAL DLL ERROR" for a throw, or to the error code. The folder case gets its own message. An emptied folder left behind by a failure should be removed with rmdir, which leaves any partial output alone. On the page side, ChangeErrorIconItem takes the reasons and sets them as each row's tooltip. finishRun has to capture the counts and the hash before worker_.reset(), and it rewords the message so failures come first. A test should check that a failed zip's row carries its reason as the tooltip and that the report counts correctly.